r40ctl can only talk to one receiver per command. There is no way to watch the status of all receivers on the network over time. We want an r40ctl exporter subcommand that only listens to the receivers' status broadcasts. It should serve what it hears to Prometheus over HTTP so we can graph and alert on lock, SNR and silence.

Today the commands header declares per-receiver entry points like RunSave, each taking a Context and its own options struct. The exporter is different. It names no receiver and sends nothing, so RunExporter takes only its own ExporterOptions and no Context. It serves until SIGINT or SIGTERM and then returns 0. The options hold a few things. Listen is ADDRESS:PORT, and when empty it means 0.0.0.0 on DEFAULT_EXPORTER_PORT, 9771, a port the Prometheus project sets aside for exporters. Ports is the list of status ports to hear, and empty means all ten. There is a unicast switch, and there are bounds for maxReceivers (256) and forgetAfterSeconds (3600). I keep the defaults in the struct so the CLI and the declaration agree.

The command line needs an exporter subcommand wired to these fields, with range checks on the two limits. The implementation parses --listen and fails with a usage error when the address is bad or cannot be bound. It also de-duplicates the ports. Tests should pin down the rules of the receiver table. A receiver counts as down after missing two intervals plus the jitter grace. Copies of one emission that arrive under 10 ms apart must not count as an interval. A silent receiver's series are forgotten after forgetAfter, and datagrams beyond maxReceivers are counted and dropped.